The particle effect's StartTime and CurrentTime are about to stop being raw millisecond integers. The sparkle test for finishing the Maneken puzzle compares StartTime directly with now + 2500 and would no longer compile or would compare wrongly. It needs to keep checking the same millisecond start time.

Today the test reads TZanParticleEffect::StartTime for "Sparkle_Maneken5" in the "Maneken" list and compares it straight with now + 2500, treating the field as a plain millisecond count. StartTime and CurrentTime are probably becoming a time value type, and that type offers Ms() to get the millisecond count. Once they change, the direct comparison no longer matches an integer. It might not compile, or it might lean on a conversion I don't want.

I will read the count explicitly with StartTime.Ms() and leave the expected value as now + 2500. That keeps what the test asserts exactly the same. Writing the expected side in the new type would work too, but the other tests compare Ms() against tick arithmetic, so I'll match them. Every test that reads StartTime or CurrentTime, such as the lift, safe, book, HO-click and title-screen tests, needs the same accessor. The test still pins the 2500 ms delay on the last sparkle.